The coverage map that "kform map" writes draws each common point's NGO1948 -> EUREF89 shift minus its mean. Over a municipality, though, the shift is mostly a linear trend across latitude and longitude, so the arrows mainly show that trend and hide the local signal the collocation actually interpolates. The scale is also driven by the single largest arrow, and it only rounds to powers of ten. I want the arrows to show the shift with its linear trend taken out, scaled so that typical arrows are readable. The legend should say what is drawn.

Today `run_map` collects a `Shift` for each common point and averages `db` and `dl` into `mean_db` and `mean_dl`. Each arrow is then the point's shift minus that mean, turned into metres with `kMetresPerDegree` and `cosb`. The same means move the extra file positions into the NGO1948 frame. The exaggeration is chosen so that the largest residual is 6 % of the larger side of the picture, and it is then floored to a power of ten. The legend says "mean removed".

The trouble is that a municipality-sized shift field is close to a tilted plane. Subtracting only the mean leaves that plane in place, so the arrows form a smooth gradient, big at the edges and small in the middle. That is not the local part the collocation models. Scaling by the single largest residual also lets one odd point shrink every other arrow. Flooring to a power of ten can cost up to almost a factor of ten in size.

My fix is to fit a least-squares plane in latitude and longitude for each component and draw what is left over. I will centre the coordinates on their mean before the fit, which keeps the 3×3 normal equations well conditioned when the values are in degrees. A tiny Gaussian elimination is enough for a 3×3 system. A generic solver would be overkill, and fitting the trend in projected metres is not needed, because the picture frame is already equirectangular in NGO1948 degrees. I will keep `mean_db` and `mean_dl`, computed as before, because the file positions still need a constant offset and not a trend. Moving them along the plane would be a different decision, and I am not making it here.

Edge cases. With zero points, `fit_plane` returns zeros and the residual list is empty, so the exaggeration stays at 1. If the points are collinear, or there are fewer than three, a pivot collapses. In that case I fall back to the mean alone, which is `a[0][3]/a[0][0]` with the slopes set to zero. I check the pivot against `1e-18`, an absolute threshold. That is fine for centred degree offsets over a municipality, but it is not scale-free. With one or two points the residuals may come out exactly zero, and then `typical` is 0 and the exaggeration stays at 1.

For the scale, I take the 90th percentile of the sorted residual lengths, at index `size*9/10`. This index is always inside the list when the list is not empty. I want that value drawn at 5 % of the picture, and I round it down to 1, 2 or 5 times a power of ten so that the factor in the legend stays a readable number. The arrow code switches to the `local_db` and `local_dl` lambdas, the header comment changes to say "minus its linear trend", and the legend text changes to say "without its linear trend".

Tests should check these things:
- A synthetic set of shifts that is exactly planar gives zero-length arrows.
- A plane plus a known bump shows only the bump.
- Collinear points fall back to removing the mean.
- The exaggeration comes out as one of 1, 2 or 5 times a power of ten and is no larger than the target.
- A single large outlier does not change the scale when there are more than ten points.
- The legend string matches the new wording.